The digit and clear keys on the calculator dialog, and on the matching keypad dialog, are wired through a table that stores pointers to TForm5's (or TForm3's) ButtonNClick handlers. That table only compiles while every handler has exactly the signature void(). If a handler gains a default parameter, gets overloaded or changes its return type, the dialog stops building. The keys should keep working as long as each handler can be called with no arguments. The layout, labels and name-to-handler mapping must stay the same.

Right now CalculatorDialog builds its twelve keys from a local Key struct whose click field is a pointer to a TForm5 member function of type void (TForm5::*)(). Each entry takes the address of a handler such as &TForm5::Button58Click. The button's slot then calls it through (m_.*click)(). Taking a member address like that requires the handler's declared type to match exactly. Probably some of these handlers are, or are about to be, declared with a Sender-style parameter, a default argument or an overload, and then the address either does not convert or is ambiguous. A plain call expression like m.Button58Click() does not have this problem, because it tolerates default arguments and resolves overloads at the call site.

So I change the click field to a plain function pointer taking TForm5&. Each entry becomes a captureless lambda that performs the call. Captureless lambdas convert implicitly to function pointers, so the array keeps its aggregate form. The slot becomes click(m_), still capturing this and the pointer by value. I prefer this to std::function because it adds no allocation or type erasure to a static table. I also prefer it to changing the handlers' signatures, since those belong to the form class and other callers may rely on them.

KeypadDialog has the same pattern over TForm3's Button1Click through Button11Click and Button13Click, so it gets the identical treatment. Object names, faces, geometry and font size are unchanged. A test should press each key and confirm that the matching handler runs on the bound form, for example that the face "7" reaches Button58Click and "C" reaches Button64Click.